When a CLI subcommand (rooms, calc, check, export and the others) throws an exception it does not handle itself, the program aborts instead of reporting the problem. Any uncaught error should instead end as a readable message on the error stream, naming the subcommand, with a nonzero exit code. A user then sees what went wrong rather than a crash.

Run builds a Context, looks up args[0] in a static map of command functions, and returns whatever the chosen function returns. Nothing around that call catches exceptions. A throw that escapes a command, such as a parse failure or a file error it missed, probably propagates out of Run and ends in std::terminate. I want one last guard at the dispatch point rather than more try blocks in each command, because every command passes through here. Adding a new command later then needs no extra care.

I'll wrap the call in a try. For std::exception I'll write the command name, a colon and e.what() to err. For anything else I'll write the command name with a generic Swedish "unknown error" text, matching the user-facing language. Both paths return ExitUsage, the code already used for an unknown command. Normal returns pass through unchanged. I'll also realign the map initializer while I'm there. A test should make a command throw and check that err holds the prefixed message, that the exit code is ExitUsage, and that no abort happens.